The configuration dialogue prints stored and entered values, such as the API URL, the model name and the contents of .env entries, straight to the terminal. A value holding escape sequences or other control bytes can move the cursor or change the terminal, and a key can show in full. These values should reach the screen as visible escapes, with any configured key masked.

Right now review_stored prints each stored entry that has a value as name plus value. Only AI_API_KEY goes through mask_key; every other value goes out through platform::print as raw bytes. The summary in run_steps does the same for the URL and model it reads from values. Those strings come from .env, the environment or typed answers, so they are outside text. lingua now offers shown(), which masks the configured keys and turns control characters other than line feed and tab into visible escapes. I want whole values here, not quotes cut to kQuoteLimit, so shown() fits better than shown_quote(). It also means I don't have to pass the values into t() as arguments.

In run_steps I'll put the three summary lines behind a small lambda so the label and the value are handled the same way each time. The model line still ends in "\n", and shown() keeps line feeds, so the blank line after it stays. The masked key passes through shown() unchanged. A test should run setup with a .env or typed values that contain OSC, BEL, a cursor move, C1 CSI and an RTL override. It should check that the output has only the escaped forms and never the key itself.